The PDF document class offers no way to get at embedded files or file-attachment annotations, nor to read or replace the catalog's XMP metadata or add and remove document actions. Callers of the document interface expect these, plus a few open-action, page-label, thread and optional-content queries. We need to list and extract embedded files and page attachments, to a folder or a stream, with output like pdfdetach's. A hostile PDF must not be able to write outside the chosen folder, overwrite an existing file, or send the walk into an endless loop.

Today TvnPDDocument has nothing for embedded files, attachments, XMP or document actions. The closest member is DeleteThumbs, a stub kept only so callers of the interface compile. There is an FFileSpecList member, but nothing in the class exposes file specifications or their data. Callers written against the fuller document interface therefore have nothing to call, and there is no way to pull attached files out of a document.

I plan to declare the new surface in the header and put the bodies in a separate source file, vn_pd_document_files.cpp, so the main document source stays focused. Listing returns a vector of small records, each holding a UTF-8 name, the file-spec dictionary and the data stream. The objects stay owned by the document, and I say so in the comment, because copying stream data up front would waste memory when a caller only wants names. For that I need forward declarations of TvnPDStream, TvnStream and TvnPDAction, plus <vector>. Extraction has two forms. The folder form writes each file to disk. The stream form writes the data: every embedded file in order, or one attachment picked by a 1-based page index and a 0-based attachment index, writing nothing when that attachment does not exist. The XMP getter returns text held in a new FMetadata member once SetXMPMetadata has set it. Otherwise it returns an empty string when the catalog has none or it cannot be read. Actions go through the catalog. The open-action, label, thread and OCG queries stay do-nothing stubs, like DeleteThumbs.

The edge cases come from untrusted input. The EmbeddedFiles name tree can nest through Kids without end or loop back on itself. So I walk it to a depth limit, probably a new kMaxNameTreeDepth constant next to the existing copy and outline limits, and visit each node once. A specification with no embedded stream is skipped rather than returned empty. A file name can be "../x" or "/tmp/y", so when saving to a folder I keep only the last part, splitting on both "/" and "\". An empty name, "." or ".." falls back to a running number. An existing file is never overwritten; a numbered copy name is used instead. Data goes to a temporary file that is renamed once complete, so a failed write leaves nothing half-written under the real name. File-system failures raise PDDocExceptions::ExFileCreateError, which fits how the document already reports errors.

Beyond the header, the probe tool needs an "attachments" command that lists names and sizes and can save to a folder. The new source file must be added to the build.

The test should check several things. First, the probe's listing for annotation-fileattachment.pdf is exactly "Test.txt\t15\n". Second, the saved file is byte-identical to what pdfdetach extracts, skipping when pdfdetach is absent. Third, a hand-built PDF whose names are "../x", "/tmp/y" and "a.txt" twice, saved into a folder that already holds "y", produces exactly x, y (untouched), y_2, a.txt and a_2.txt, with no x written to the parent folder. The header comment describes the copy suffix differently from those expected names, so the comment and the implementation still need checking against the test.